The start-up warm-up also measures the window's fonts on its background thread. That is only a head start, since font engines are per thread. It drags in a font-list callback, a stop flag and a mutex in the family lookup. Drop this rehearsal and keep the warm-up to the font database and images.

Today StartupWarmup takes a FontList callback. Once the platform is ready and QFontDatabase::families() has run, Run measures each font in that list with QFontMetrics. It checks stop_ between fonts so that Finish() can cut the loop short. main passes EditFormFonts() to it. The header admits the window still builds its own font engines, so what the rehearsal leaves behind is only shared caches and files paged in. Because the work runs off the main thread, the lookup in FontFamilyInstalled, which the warm-up probably reaches through the window's fonts, holds familiesMutex. I'd rather not carry cross-thread font code for a head start, so the rehearsal goes.

With it go stop_, the FontList parameter, EditFormFonts and its QGuiApplication include, the lambda in main, and familiesMutex along with the lock in the fontDatabaseChanged handler. Finish() then only signals Absent and joins the thread. The test should still make two warm-ups in turn with the application running, call Finish() twice on each, and check that the family list is not empty. It needs its own QStringList include, now that QFont and QList no longer come in through the header.